The main window computes its results from the strength-class values read at start-up, but other windows open their own connection to the same database later. If the file has been replaced or edited in between, those windows quietly show different numbers than the ones the results rest on. A later connection needs to be able to say whether it read other values than an earlier one did. The report should name the field, the row, the class, and the old and new values, or say that the row count changed. Error texts about the database should also read the same way everywhere.

Today a connection reads every field of "Sheet1". It checks the whole table shape itself through requireStrengthClassFields and resolves each binding against the full field list. A label can also be bound after open, and it is refreshed at once. Two connections to one path know nothing of each other, so the start-up read and a later read can disagree without anyone noticing. Error texts come in two shapes: "Cannot move to the first row of the strength-class database X: it is not open" and "The strength-class database X: …". Each source file builds its own prefix.

I want the later connection to compare itself against the start-up one, and the comparison should only cover fields the earlier connection actually read. A field that only the later window shows cannot have affected the main window's results, so a changed "Ek" is no change to a start-up connection that bound only "fm,k". That suggests narrowing the read itself. open() collects the bound field names and passes them to readSheet, and the connection keeps only "Class" plus those fields. Once reads are narrowed, binding after open can no longer work, because the field may not have been read. bind on an open connection therefore becomes a logic error instead of a silent extra read. I keep that a programming error rather than a DatabaseError, since no file content causes it.

The comparison returns an optional DatabaseError of kind changedSinceRead. It is nullopt if either side has not read yet or nothing differs. Otherwise it says which field of which row changed, giving the row number and the class name in the form "row 2 (class \"C24\")", then old and new values and the reason. For a different row count it says "(it had 2 rows, now 1)". Returning the error instead of throwing lets the window decide whether to warn or refuse.

The checks for missing files, wrong table shapes, binary or oversized values, and leftover journals belong to the reading layer now, next to readSheet. That layer is also gaining work, heap and page budgets. So I move those tests out of this file along with openFailure and message; they probably need a home in the reading layer's tests, and I should confirm that. Error texts switch to one builder that always starts "The strength-class database <path>:" and then adds the action and the cause. The sequences code moves to the same builder too.

In this file several tests need adjusting. Moves past the end now produce "The strength-class database F: cannot move to the next row: the cursor is after the last row". Position checks rely on currentRow alone: after the last row, -1 before the first, and 0 on an empty table. Field reads by position or name now fail for fields that were never read, such as position 0 ("ID"), position 3, or "RMEAN", while bound fields like position 12 still read as stored. The error still carries the path. The test for binding while open goes, since that now refuses.

The new test should open a start-up connection bound to "fm,k" and a later one bound to "fm,k" and "Ek". It should expect nullopt before either has read and again on identical files. It should also expect nullopt after a file swap that changes only "Ek". Then it pins the full message for "fm,k" going from 101 to 24 in row 2, class C24. Finally it checks the row-count wording after a row disappears. Replacing the file means removing it and recreating it before reopening the later connection.